The new-message pop-up draws its faint envelope in the lower left corner. That is where the reply button sits, so the two overlap. The envelope should move to the lower right corner, below the text and clear of the button. It should also be smaller, so it stays a quiet background mark.

Today popupBackground sizes the envelope from the pixmap height: width is 30% of the height, and height is two thirds of the width. It places the envelope 3% in from the left edge, with its bottom 5% above the bottom edge. That puts it in the lower left corner, where the reply button probably sits, so the button covers or crowds it. I want the envelope anchored to the right instead. Its right edge goes at 96% of the width and its bottom at 96.5% of the height. I'll size it from the height: 9% of the height, with a 1.5:1 aspect ratio. It then stays small and keeps below the text. The pen width and corner radius are already derived from w, so they scale along with it.

The header comment describing the corner has to say "right" now. The code comment should note why the envelope sits there. A test should check that the envelope's rectangle stays inside the pixmap and sits in the lower right quadrant, both at a very small size and at a wide size. It should also check that the pen width never drops below 1.